When the shown plan has events, the plan window's week-by-week table is empty. Its accessible description just says the weeks are not shown. That leaves the user with no weekly breakdown for exactly the plans that are most complicated.

The table should show the weeks of such a plan too. If the plan stops before reaching the goal, the user should be told, right under the table, why it stops there. That message should sit next to the usual hint about copying rows with Ctrl+C. The same end-of-table explanation should go into the table's accessible description.

Today `showParts` builds `rows_` only when `plan_->Path->Plain()` is non-null. For a plan with events, `rows_` is null, `weeks_->setRows` gets nothing, and the accessible description says "С событиями недели не показаны". The sharing code also receives a null `rows_`, so the workbook has no week rows for such plans. The cause is that week rows are made only from a plain `BalancePath`. I want `WeekRows` built from the whole `plan_->Path` when there is no plain path. I'll keep the aliasing `shared_ptr` to `Plain()` for the plain case, so those rows stay the same as before, number for number. Then `rows_` is never null.

A plan with events can end early. So the text below the table has to say how it ends. If `rows_->Failure()` is set, I use its `FailureText` in Russian. Otherwise, if `plan_->Tables.Reach` is not reached, the weeks run until they start repeating and I say so. Otherwise the goal is on the last week. I'm moving this into its own `showWeeks` so `showParts` stays readable. The hint label in `buildParts` currently lives only in that function as a local `copyHint`. It needs to become a member, `weeksHint_`, with the copy text as a shared constant. It keeps that plain hint when the goal is reached. Otherwise it gets the capitalised end sentence followed by the hint.

Other changes go along with this. `PlanSharing::setPlan` should receive `plan_`, so the xlsx export can include the events and their tables. The header needs `QLabel` and the new member. Tests should pin down three things. A plan with events now shows a non-zero number of weeks. The hint and accessible description carry the failure text when the plan breaks off, and the "won't be reached" wording when it is unreachable. A plain plan still shows exactly the copy hint and the rows it showed before.